Closing the game's window does not work reliably today. Depending on where the player is (intro, menu, level-code screen, a level, the pause), the close request is ignored or lost, and the game keeps running or waits for input that never comes. Closing should leave the game the way the menu's last item does. A game in progress should end as Escape ends it, with its score kept. The high-score table, the frame-rate report and the credits should be handled as usual. Separately, when the display refuses the first connections at start-up, the game gives up at once. It should try again for a short while and report a failure only once.

Today every screen reads its own input. A window-close event is either dropped by loops that only look at keys and buttons, or it is never acted on. The intro holds its slides regardless. The code screen keeps waiting for Return. A level goes on until Escape. The result is a window the player cannot close, or a game that stalls waiting. The tests should count how often input is waited for with nothing queued, and require that count to be zero after a close. That is the clearest sign nothing hangs.

I want one rule, applied wherever the game waits or polls. A close request is remembered, and each loop treats it as its own way out. In the menu that means the last item's path: topten.scr is written back, fps.txt gets its report, the credits roll, and the mixer is closed. The menu test can check that Mix_QuerySpec returns 0 afterwards, and that topten.scr is padded out to ten lines. In a level the close should count as Escape. The frame in which it arrives is played out, the level ends, and the score goes into the table with an empty name. Here that is "%00 100 2" ahead of Nemo's entry. The creature script must still be freed exactly once. Treating the close as Escape, rather than leaving straight from inside the game loop, keeps all that bookkeeping on one path. Leaving early would skip the score and the cleanup.

The edge cases are where the request arrives. A close during the frame in which the level is won must not load the next level. The won level still counts, so game.level_index stays 1 and nothing under SCRIPT/L2/ is read. A close during the pause has to reach the pause's own wait. In the code screen, a close after a fully typed word must not look the word up, and must leave a following Return unread. That is why the request should stop input reading at that point rather than drain the queue. The intro reads no other input, so a key pressed during it stays queued for the menu. For the credits, the close that led the game there must still let them roll, and only a second close skips them. So the remembered request needs consuming or counting, not just a flag that stays set. The test input counts quit requests to pin this down.

Start-up is a separate failure. SDL_Init can fail when an X server is resetting as its last client leaves. I want a bounded retry with a pause between attempts, printing "Couldn't initialize SDL: " only after the last one fails. Through the scripted clock, the test should see 9 delays totalling 900 ms and the message exactly once, with exit status 1. That probably means ten attempts 100 ms apart. I force the failure with an unknown SDL_VIDEODRIVER.

The outer-loop tests drive the whole game through scripted input. In the level test I add a fallback: after many delays the player presses Escape. If the close request were missed, the test would then fail on its assertions instead of hanging.

Beyond the outer loop, the intro, credits, game-loop and code-screen tests need similar cases. The scripted input layer needs a way to queue a quit and count it. A few helpers, such as IntroTest::record_delay, need to become reachable from free callbacks.